Opening a program page checks the connection state by re-typing the full French sentence that the connection test writes, and it passes the message box style as the bare number 48. If one copy of the text drifts from the other, the check silently misfires. Both should use one shared definition and named styles.

Right now openProgramPage calls TesterConnexion and then compares vrnVars().EtatConnexion with a literal copy of "Vous êtes Connecté au Réseau". When the two differ, it shows a warning with style 48. TesterConnexion writes that same sentence from a literal of its own, so the two places are tied together only by spelling. The shared-variables header is getting named constants for these words. I'll compare against kConnected, and TesterConnexion will write kConnected or kNotConnected. I'm not comparing against kNotConnected: an empty EtatConnexion should still be refused, just as it is today. The 48 becomes vbExclamation, in line with the other msgBox calls that move to vb names. I'm assuming vbExclamation is 48, since the number and the exclamation style are meant to match.

The behaviour must not change. The user sees the same text and title, and nothing opens while offline. The tests that check EtatConnexion and the box style should switch to the constants too. Offline, all eight buttons should still give exclamation boxes and no pages. Online, they should give eight different pages and no boxes.